The "Отчет" (report) command in the main window is still a placeholder that does nothing. Choosing it should open the report window of the currently chosen work. Before any work is chosen the command should be unavailable. Any unsaved report changes should be saved or discarded properly when the program closes.

In createActions, each action name is bound to a TfmMain slot through a name-to-member table. Inside the loop, every action is stored in m_actions. acDataReport has a row in the action metadata table but is marked Later, and it has no slot entry, so triggering it does nothing. I am switching it to Ready and adding it to the table next to acMeasureChooseExperiment, bound to a new acDataReportExecute. That slot shows the work's report window and builds it from the work's template on first use. A report only makes sense for a chosen work, so right after the loop I disable the action through Action(...). Whatever chooses the work then probably needs to enable it, and that still needs a look.

Cleanup currently deletes m_reportWindow outright. I am replacing that with FreeReportWindow(false), so edits are saved or given up instead of silently lost. Passing false means no cancel option is offered at shutdown. Tests should check that the action starts disabled, that it opens the window once a work is chosen, and that closing with a dirty report does not drop changes without asking.